The game model stores the numbers the window displays as text. Each cell has a three-character tag: a state letter followed by two neighbour-count digits. The colour, row and column counters are strings, and a reveal updates them by parsing the text back into a number. The model should be a plain value made of numbers and flags. Cell state and neighbour counts should be held directly, and counters should be integers. The windows would then build the text they show from those values. This removes the round-trips through text and makes the rules easier to test.

Right now `deal()` writes each cell's tag as 'G' followed by two digits built from `'0' + same` and `'0' + other`. `Cell` reads hidden-ness and neighbour counts back by indexing into that string. The colour counters come from `std::to_string`, and `showSelection` fills the row and column counters the same way. Elsewhere, a reveal decrements a colour counter by running it through `atoi` and writing it back. A solved board clears the line counters to empty strings, which means "blank" is encoded as an empty caption. All of this ties the model to how the labels are rendered.

My plan is to give `Cell` a `CellState` enum plus integer `sameNeighbours` and `otherNeighbours` fields, and to make the three counter groups ints. The empty-string case can't live inside an int, so it becomes a separate `lineCountersBlank` flag that covers the row and column counters together. That flag starts true in `resizeBoard`, becomes false in `showSelection`, and goes back to true when the board is solved. I'm choosing one flag rather than a sentinel value like -1 because 0 is a real count, and because the code always empties and refills the two sets together. In `deal` and `recountColourCounters`, the counters can simply be assigned the int arrays. The `<cstdlib>` include is no longer needed.

The windows that render these captions will need to turn ints into text and check the blank flag before showing them. That code still needs a look. The tests also have to change. The deal test should compare neighbour pairs and check that every cell is hidden instead of comparing tag strings. It should compare `colourCounters` directly against the recount, and it should assert that `lineCountersBlank` is false after the selection runs. The events hook test should confirm the counts are still zero before they are written.